Two hardening test files each carry their own copy of the same recursive directory walk. One calls it listFiles, the other snapshot. Each returns every file under a root, keyed by relative path, with its bytes, and marks directories with a trailing slash. The copies are nearly identical but can drift apart. That matters because both sets of tests decide "nothing was left behind" or "the directory didn't change" by comparing these snapshots. I want a single shared helper that both test files use, so the two agree on what a directory's contents are.

In the write-fault tests there is a static listFiles pair. The first function is recursive: it takes a root and a relative path, opens the directory with opendir, skips "." and "..", and lstats each child. For a directory it records child + "/" with an empty string and recurses. For anything else it records readBytes of the file. The second function is a wrapper that starts at an empty relative path. The bad-inputs table test has a function called snapshot that does the same thing. The only differences are that it builds the path up front and calls tessel_test::readBytes explicitly. Nothing in either file needs them to differ. They are the same helper written twice.

The need is therefore shared code rather than a bug fix. Many assertions depend on this shape. FullDeviceLosesOnlyThePointListing counts exactly 3 entries. The interrupted-save test expects exactly one entry, "hmd.json". NothingIsLeftWhenNoWriteSucceeds skips keys ending in '/', and checkAfterwards in the table test works on the same map. If one copy later changes, for example by following symlinks or by dropping directory entries, the two suites would quietly judge "left behind" differently.

I will put one function, tessel_test::filesUnder, in a new hardening/directory_listing.h and include that header in both test files. I am considering two other options. One is to make one test file depend on the other's static helper, which is not possible. The other is to put the helper in test_files.h next to readBytes. That header is probably used more widely than the hardening tests, so a small dedicated header keeps the POSIX directory code out of it. The new function keeps exactly the current behaviour. It uses lstat, so a symlink is not followed into its target, and reading it probably yields its target's bytes, the same as today. Entries whose lstat fails are skipped. A root that cannot be opened gives an empty map. Directories appear as "name/" with empty contents. Results come back in std::map order. The listings path in FullDeviceDuringACalibration depends on the empty-map case if the listings directory is missing. The "left behind" checks depend on the directory marker.

With the helpers gone, the write-fault file no longer needs dirent.h or sys/stat.h. The table test drops dirent.h as well. I should check whether anything else in that file still uses struct stat or lstat, since it relied on sys/stat.h coming in from somewhere. I should also add the new source to the test build targets for both binaries. Every call site becomes tessel_test::filesUnder and keeps its meaning: before/after comparisons, the erase-then-inspect loop, and the equality checks against before and firstListings.

The existing suites already test the helper indirectly, since their counts and equality checks only pass if it lists exactly what is on disk. A small direct test of filesUnder would still be worth having. It should check a nested directory producing both "sub/" and "sub/file" keys, the file's bytes being returned exactly, the absence of "." and "..", and a missing root giving an empty map rather than a failure.

Once both suites build against the shared helper, I expect their pass/fail results to be unchanged, because the behaviour is carried over unchanged. If any result does change, that points to the two copies having differed after all, and I will investigate that before going further.